The state's get_metrics binding builds its metrics on its own. It takes the memory borrow and the state lock, copies the norm, similarity and beta histories, and counts short-term units and clusters. That duplicates logic the engine's update code needs as well. I want get_metrics to return the same metrics the engine computes for the current state, from one shared place, so the two cannot drift apart.

Today get_metrics does all the work in the binding. It fetches the MultiResolutionMemory child, takes a shared borrow of it and holds the state's lock. It copies norm_history, similarity_history and beta_history into Vectors, reads tier_size for the short tier and cluster_count, and calls calculate_metrics_map with short_term_size and history_length from the config. The metrics dict is built only after the guard and borrow are released. The update binding is moving toward engine-level entry points that take the locks themselves, so this binding-side locking stands out as the odd one.

I will use an engine routine, current_metrics, probably declared in the core update header, which I include in place of the memory header. get_metrics then reduces to metrics_dict(current_metrics(*self.value)). I still need to check two things. First, that the routine takes the memory borrow and the state lock the same way, with the same tier and config inputs. Second, that metrics_dict still runs after the locks are released, so no Python code meets the state locked. A test should compare get_metrics before and after some updates, including an empty state and a full short tier, against the values the old code produced.